When a paste into the MAC address fields of the host rule page is refused, the warning that appears is a generic one. It does not say what text was pasted. It also does not say that the fields were left alone. The user should see the pasted text, kept short and on one line, with an example of a valid six-byte MAC address and a note that the fields are unchanged.

Right now the refusal handler takes only the field index and shows kMacMissing, so the user can't tell what was wrong with the paste. The page should pass the pasted text to a pure function that builds the message. A pure function can be unit-tested without Qt, and it can sit next to SplitMacAddress. The message quotes the text, gives 00-1A-2B-3C-4D-5E as an example, and says the MAC address fields are unchanged. For this to work, the address-field widget's onRefused callback has to hand over the pasted QString as well.

The pasted text can be a whole clipboard, so I'll cut it at 40 characters and add "...". The cut counts UTF-8 lead bytes, not raw bytes, so it never splits a multi-byte character. Control characters, spaces and DEL at the start and end are dropped. Any run of them between words becomes a single blank, and that blank counts toward the limit. Tests should check the exact message for "aa:bb:cc:dd:ee", check that CR/LF/tab runs collapse, and check the cut at 40 both for ASCII and for "é".